The cabinet module holds all of its zero-latency convolution machinery inline: head histories, head taps, per-response head copies, four partitioned engines, the low/high sample-rate split and two near-identical mono and stereo processing loops. The rate choice is repeated across init, loading, swapping, clearing and processing, so every change must be made in several places and the mono and stereo paths can drift apart. I want the convolution work held in one reusable component the cabinet drives. The cabinet should keep only response preparation, type selection, bypass and crossfade logic, and its audio output must stay exactly as it is now.

Today the cabinet builds everything by hand in its constructor. It allocates low- and high-rate history buffers for left and right, a head-tap buffer and a buffer of prepared heads for each response. It also creates four PartitionedConvolver instances: early and late, for low and high rates. setSampleRate sets lowRate when the rate is below lowRateLimit, 68000. After that the flag steers every step. loadImpulseResponse copies highHeadLength taps into preparedHeads and loads either the low engines (64 and 512 taps) or the high engines (128 and 1024). swapImpulseResponse copies the head taps and activates the matching engines. convolveMono and convolveStereo each run the head through HeadConvolution in stretches of maxStretch, update historyIndex with the mask, and sum early, late and head outputs times outputScale.

The problem is structural, not a wrong result. The convolution state and its rate-dependent choice are spread over about ten methods of a class whose real job is parameter handling and response preparation. The mono and stereo loops duplicate the same arithmetic. I want to move all of this into one object the cabinet owns. It should take a response count and offer a small set of calls: set the rate, reset the engines, clear the histories, clear the heads, clear the signal, load a prepared response into a slot, activate a slot, and process N channels.

For processing I will use a single convolve template over the channel count, taking an array of channel pointers, in place of two hand-written functions. Mono passes the address of its one pointer. Stereo builds a two-element array once, before the crossfade switch, so both the active and fading branches share it. readyToConvolve keeps its gatekeeping role unchanged, and convolve simply forwards to the convolver when it returns true. I considered keeping the mono and stereo functions and only moving the inner loops out. That would keep the duplication one level down, so a channel-count template is cleaner.

One edge case needs care. When the module resumes from silence after "Off", readyToConvolve currently calls clear(), which zeroes the head histories and historyIndex. It then clears the signal of whichever engine pair the rate selects. The convolver's clearSignal has to do both of these things, or a stale head tail will leak in after resuming. reset keeps resetting the engines while it holds parameterLock, and the constructor still resets them after init. The rate threshold, head lengths, late lengths, partition and ring sizes, and output scale all move out of this file with the machinery. resampledResponse and gainedResponse stay here, because response preparation stays here.

Other places need to follow. The header drops HeadConvolution.h and PartitionedConvolver.h and includes the new convolver header. It replaces the buffers, engines, historyIndex, head objects and lowRate with one member built from numResponses, and swaps the two convolve declarations for the template. responseOfType stays, while the local helper for zeroed arrays and swapImpulseResponse go away. takeOverReadyResponse calls activate on the convolver directly.

Tests should show that the output is sample-for-sample identical to what the module produces now. That means mono and stereo, at rates on both sides of the 68000 limit, and with block sizes larger than maxStretch so the stretching and history wrap are covered. They should also confirm that switching types activates the right prepared response, that "Off" followed by a resume starts with no leftover tail, and that reset and setSampleRate followed by reloading give clean output.